A connection's request body buffer, its upstream server socket, and the server socket it keeps open for reuse are tracked through raw pointers. They are freed by hand in several places: when a request is reset, when a connection is freed, when a kept connection turns out to be unusable, and when HTTPS setup fails. This is easy to get wrong as the code grows, and a missed or doubled delete means a leak or a crash. These three resources should be owned by the connection and released automatically. Behaviour seen by clients and servers must not change.

Today stage_body assigns a freshly allocated Filebuf straight into c->post_body. Other code deletes that pointer and nulls it when the request resets. server_socket and kept_server work the same way: connection_reset_request deletes the old kept_server before it overwrites it, or else deletes server_socket. connection_free deletes kept_server. take_kept_server deletes a stale one, and protocol_start deletes the socket when Encrypt fails. Each of these sites has to remember the right order, and that is where mistakes come from.

I want the connection structure to hold these three members as single-owner smart pointers. Then destruction, replacement and handing a kept socket over all happen through reset and move, and the scattered deletes go away. The functions that only borrow these objects keep taking raw pointers: body_read, process_auth, processors.Execute, loops_into_us, header_send, WriteFilebuf, body_relay and chunked_relay. At each call site I pass .get(). I could change all their signatures to take references or the owning type, but they never take ownership, so that would only widen the change. Assigning a raw new to the owning member no longer compiles, so stage_body switches to reset. That also frees any buffer that was already there instead of dropping it. client_socket stays a plain pointer and is passed as before.

Checks like "c->post_body &&" still work because the owning type converts to bool. The hand-over in connection_reset_request matters: server_socket moves into kept_server, and then server_socket is reset in both branches. take_kept_server moves kept_server out first, so an unusable socket is closed when it goes out of scope. Tests should run several keep-alive requests over one client connection, with and without bodies. They should also cover a reused server connection, one that is rejected as stale, and an HTTPS encryption failure. A leak checker should run across all of these and report no leaks and no double frees.